The number speller currently grows a std::u16string piece by piece, appending every group word and scale word separately. That costs repeated allocations and copies on each call. It should assemble the words of a call directly and build the resulting string once, with unchanged output.

Today the speller's private helpers AppendGroup, AppendOneScaleWord and AppendScaleWord each take a std::u16string by reference and append into it, with an optional Joined flag. The scale words already come from constant tables, but as string views that get copied into the growing string. Because the table words are TCell entries (a cell holds up to CellSize - 1 characters), I can turn the scale tables into TCell arrays too. Then every piece a call writes is a fixed-size cell. The helpers can simply return references or pointers to cells: GroupCells gives hundreds and units for a group of 0 to 999, and OneScaleCell and ScaleCell give the scale word. A private TWords class writes them into a fixed buffer and makes the string once.

Several edge cases matter. K outside 1 to 4 must give an empty cell rather than an empty view, and the buffer must never overflow, so its size has to follow from LongestWord. The Joined behaviour now has to live in TWords or the callers. A test should check that Czech and Russian output is identical across plural categories, including forms with stress marks.